The coverage notes at the head of this file quote figures from likelihood_recovery_slow.cpp (B = 200, 95 % intervals). Those figures were measured with the bootstrap interval ends taken as sample quantiles. The interval ends are now the (B + 1) p-th replicates, so the notes describe intervals the code no longer produces. Please bring the notes up to date with coverage measured under the new ends. Keep the old figures alongside so the effect of the switch can be seen, and say plainly which settings have not been rerun. Readers judge the intervals by these numbers, so they must match what the code does.

The comment block reports coverage per parameter for the real-shaped set and three other parameter sets, at n = 1,000, 200 and 10,000. It also reports median widths and the direction of the defaults' c0 misses at n = 1,000. All of those numbers came from intervals whose ends were sample quantiles. The ends now come from the (B + 1) p-th replicates, as likelihood_bootstrap.h does. I will name that rule in the sentence that introduces the coverage runs, so a reader knows which ends the figures refer to.

At B = 200 the sample quantile's ends sit one replicate further in. The new intervals are therefore slightly wider, and coverage should rise a little. The rerun figures agree. At n = 1,000 the defaults' widths go from 0.025 to 0.026 for b, 0.40 to 0.42 for k, and 0.084 to 0.088 for c0. Their coverage goes to b 92 %, k 94 %, c0 89.5 % and y0 95.5 %. For c0 the shortfall is now one series under the band instead of two, with 11 misses below the interval and 10 above. The median width for c0 now lies above the estimator's own spread (2.5-97.5 % range 0.086) rather than equal to it, so that sentence has to change. The c0 gap no longer looks like a matter of width.

I want the old figures kept, not overwritten. The switch is small and changes only a few series per setting. Without the earlier numbers, a reader cannot tell whether a shift comes from the ends or from something else. So after the n = 1,000 block I give the sample-quantile figures in a parenthesis. At n = 10,000 I put the new real-shaped and defaults figures first and follow them with the old line. The second and third sets at n = 10,000 were not rerun, so I mark their figures as sample-quantile results. I would rather say so than leave those figures mixed in with the new ones unmarked. At n = 200 the real-shaped figures stay as written; only the defaults, second and third sets get new numbers.

Some sentences elsewhere in the block depend on these figures. The remark that the defaults' k "at 89 %" may come from the small-k shape error now reads 89-90 %, which covers both sets of ends. The comparisons with the standard lattice, and the sentence about the fine lattice moving b, k and c0 at n = 1,000 from 91.5, 92.5, 89 %, were measured with the old ends. I leave them as they are. They compare lattices under the same ends, so they still hold as comparisons, though a later pass might restate them. The off-node c0 figure of 91 % is also unchanged.

Edge cases are mostly about wording. The per-set lists must keep the same parameter order as before, b, k, c0, y0, with A first for the real-shaped set. This keeps the old and new figures side by side easy to read. None of the rerun settings left a series unfitted, an interval excluding its estimate, or a replicate left out. The opening clause still says so and stays.

This is a comment-only change. Any check belongs with the interval code: a test there should pin down that at B = 200 the ends are the (B + 1) p-th ordered replicates and not the interpolated sample quantile. Then these notes cannot drift from the code again without a test failing.